The game's screens misread input in several ways. A Shift-, Ctrl- or Alt-click is judged by which modifier keys are held when the click is handled, not when it was made, so a queued or quickly made Shift-click can act as a plain click. A held key repeats every shortcut, including ones that should act once, such as ending the turn. A still screen is redrawn constantly. Closing the window ends the program at once, even mid-turn. Wanted: each press keeps its own modifiers, only stepping shortcuts repeat, idle screens stay idle, and closing mid-game can ask first.

Right now each screen works out modifiers itself. The army panel and the turn screen each have a private `held` helper that reads the `keydown` table for KEY_LCTRL, KEY_RCTRL, KEY_LSHIFT, KEY_RSHIFT, KEY_LALT and AltGr. The turn screen writes AltGr as a bare 313, and the army panel has its own KEY_ALTGR constant. The table shows what is held at the moment the id is handled. A click that waited in the queue behind other events, or that SDL 1.2's layer over SDL 2 let in ahead of the Shift press that came before it, gets the wrong modifiers. So I want the toolkit to record the modifiers with each key and button press and hand them out with the id: `guieventmods()` returning GUIMOD_SHIFT, GUIMOD_CTRL and GUIMOD_ALT bits. Alt covers both left Alt and AltGr. KEY_ALTGR moves into the shared key constants so no screen has to spell 313 again. The local `held` helpers can then go, and those screens call `guieventmods()` instead.

Getting the order right also means each press is acted on in the order it came, not folded into one per frame. The render_frame comment should say so. For clicks under the SDL 2 layer, the input code probably has to look at SDL 2's own events, where the modifier state is still correct at the press. Under a true SDL 1.2 the key-down table is good enough. That is the input file's business; the header only promises that a click acted on frames later keeps its modifiers.

Key repeat today is one mechanism for every key. The last key pressed repeats after a pause for as long as it is held, so a held shortcut fires again and again. That is wrong for something like ending the turn. I make plain `guishortcut` fire once per press and add `guirepeatshortcut` for values stepped up or down. It repeats after half a second, then some 30 times a second, matching REPEATDELAY 500 and REPEATINTERVAL 30. `guishortcutkey` needs a `repeats` field so the input side can tell the two kinds apart. Input fields keep repeating, and the comment on `guikeysym` says that now.

The idle redraw: render_frame with wait 1 draws frame after frame even when nothing changes. I would rather have it sleep until input comes, a pointer move included, or while the input script runs. Anything that moves has to ask for frames. `guianimating()` asks for the next frame at the frame pace, which is at most 60 a second. `guianimatingin(ms)` suits a blink, whose next change is known. A caller can ask once while building the window and be covered until the next guibegin. A redraw-based approach, where the screen polls, would keep burning CPU, so the ask-for-frames model is better. The edge case is a screen whose areas must be rebuilt every frame; it still says guianimate, and the docs point to that.

Closing the window currently ends the program. During a turn that loses the player's work, so `setclosequestion` lets the game install a question. If the question returns, render_frame returns 0 and the waiting screen rebuilds its window. Null keeps the old behaviour, which stays right outside a game's turn.

Tests should pin down several things. A Shift-click queued behind other events must report GUIMOD_SHIFT, and AltGr must report GUIMOD_ALT. A held plain shortcut must give its id once, while a repeat shortcut gives it again after the delay. A still screen must stop drawing frames, which a frame counter can check, until input or an animation request comes. A close request with a question set must return 0 instead of exiting.